Hot loops that walk text need a cheap way to skip code points that need no normalization work. Today the only lookup is normalization_class, which unpacks every flag into a struct. Callers want the raw table bits for such fast-path scans, and the existing lookup should keep working.

Today normalization_class checks cp against kLastCodePoint, reads the uint16_t from detail::kNormBlocks through detail::kNormBlockOf, and unpacks it into a NormalizationClass: the low byte plus five flags at bits 256, 512, 1024, 2048 and 4096. A loop that only wants to know whether every flag is clear pays for building that struct each time. I'll pull the table read into normalization_bits, which returns the raw value, and have normalization_class call it so there is one lookup path. I'll also name the decomposes flag as kDecomposesBit = 1024, because the unpacking still uses literal masks.

The edge case is cp above kLastCodePoint. normalization_class returns a class whose first flag is true there, so normalization_bits must return 256 in that case. Otherwise a scan that skips on clear bits would pass over out-of-range values. A test should check that normalization_bits agrees with normalization_class bit for bit across the whole range, including just past kLastCodePoint.